The files-to-back-up dialog has its own private drive-and-folder tree, written inside the dialog's source. It holds all of its own code for listing drives, reading folders lazily, opening the tree along a folder and reporting the chosen folder. Any other dialog that needs to browse the machine's folders would have to copy it. The tree should become a shared, reusable ui component. The dialog should use it and behave as it does now: it still opens at the saved folder, and double-clicking a folder in the file list still moves the tree into it.

Today the dialog header declares MachineFolderTree, a QTreeWidget subclass built on platform::Files. Its constructor names the widget "DirTree1". Reload lists the drives that are neither NoRootDir nor Unknown, taking their names and icons from DriveNodes. Fill reads a node's subfolders the first time the node is expanded and stores each path upper-cased with a trailing backslash under kPathRole, marking the filled node with kFilledRole. SetFolder opens the tree along a folder and falls back to the drive root when the folder is missing. CurrentFolder returns "?" when nothing is selected. All of this sits in the dialog's files and leans on forms::ChosenFolder from forms/FolderChoice.h.

I'll move the tree out into its own header, ui/FolderTree.h, with a FolderTree class. The dialog then keeps only a FolderTree* member, and Tree() returns that type. Once the dialog no longer builds a QTreeWidget itself, it can drop the <QTreeWidget> include. The source file drops kPathRole, kFilledRole and the whole tree implementation, and it switches its include from forms/FolderChoice.h to forms/MachineFolders.h. That new form probably holds the folder logic the tree used. I still need to check the dialog's remaining uses of the tree, such as its FolderChanged connection and SetFolder calls, against the new class's interface.

The accessor is renamed from CurrentFolder to Folder, so the dialog tests change with it. They must still pin the behaviour. The tree opens at "C:\\DATA\\", and double-clicking the SUB entry in the list moves it to "C:\\DATA\\SUB\\", with the same file list shown and the same ticked entries as before.